A stream whose /Length is missing, a dangling reference, or not a number currently loses its data. The loader either refuses the stream or leaves the object as a bare dictionary. The data should still be kept, found by scanning for "endstream" the same way a wrong numeric length already is, so that damaged files load fully.

LocateStreamData casts /Length to a numeric. When that cast fails, it sets lengthWrong and returns false, so no data is kept. A numeric length that is negative or runs past the text goes through the "endstream" search. So /Length /Five, a missing key, or a reference that resolves to nothing is treated more harshly than /Length -3. I would rather not add a separate fallback path for the non-numeric case. Instead I let L default to -1 when len is null and make the in-range check require len. Everything then drops into the existing endstream search, and lengthWrong is set the same way there.

Edge cases to cover: a missing length with no "endstream" still has to fail, and a self-referencing /Length resolved during xref-stream reading should now give the data. The header comment needs updating. The xref reader probably also needs to route unresolved lengths through this function. Tests should cover the missing, not-a-number, dangling-reference, and no-endstream cases.